Every module page reads its stored configuration in its own way. The temperature pages and the two-input pages each repeat the same request and answer code, and they differ in small ways: what gets cleared first and what gets printed. I want one shared way to fetch a page's stored record. Every page should then clear the buffers the same way, print the same trace and show zeros when a read fails.

Today readTemperatureConfig clears only rxBuffer. It sets txBuffer[0] and [1] and then calls writeReports and readReports without checking their counts. The two-input pages instead call traceReading, clear both buffers, send ReadConfiguration and decode from rxBuffer + 1. readTemperatureRaw has its own third copy: it writes and reads one bare command and compares both counts against orlo::kReportSize * reports. I plan to move the bare command exchange into requestCommand, which returns true only when both transfers are whole. readStoredConfiguration will print the trace, clear both buffers, call requestCommand and return the answer payload. Its result stays unchecked, as today, so callers keep decoding zeros after a failure.

Small accessors for the payload offset, requestPayload and answerPayload, replace the scattered "+ 1". Each encode call site switches to them as well. The behaviour change to note is that the temperature pages now also clear txBuffer before the read. That fits the intent of sending a bare command, but it is worth keeping in mind. A test should pin down that a failed read yields an all-zero payload and that requestCommand reports false on a short write or a short read.